The app forgets how it was left. Every start opens the main window at the default size, even if the user had resized or maximised it, and the page zoom always goes back to actual size. There is also no way to zoom in or out from the menu, only to reset. When the service fails, the error page does not point to the log that would explain why. The app should reopen its window as it was left, fitted to the current screen, and keep the zoom level.

The shell's test doubles are FakeWindow, FakeWebView, FakePlatform and FakeServer. Right now they record calls in the journal. The delegate is gaining window and zoom memory, and the interfaces it talks to grow with it. Window needs to report its geometry. Platform needs to report the screen size when it knows it. Server needs to name its support folder and its log. Until the fakes implement these pure virtuals, the tests will not build.

These are queries, not commands, so journal entries alone are the wrong tool. Each fake gets a settable field that a test can arrange beforehand:
- a `now` WindowGeometry on the window,
- an optional `screen` on the platform, empty by default so "unknown screen" is the baseline,
- a `support` path on the server.

I keep `support` empty by default. The delegate treats an empty support dir as "no state file", so ordinary tests neither read nor write anything on disk. The log path is derived from `support`. With an empty folder it is a bare relative name, which is probably absent, so the error page should say the log is not there yet. FakeWebView also keeps the last zoom it was given, alongside the journal entry, so a test can assert the level directly.

Tests should pin down several cases:
- With an empty support dir, the window opens at the default size and no file is written.
- With a temporary dir, terminating saves the geometry and zoom, and the next launch restores them, fitted to `screen`.
- A window reporting zero or negative size is not saved.
- A zoom level other than actual size is applied before the first page.
- Zooming in and out steps from the current level.
- The failure page names the log path.